The widget tests, including the value label tests, still drive a separate scripted test unit. It has its own open call and its own curve loader, and tests change its state by writing straight into public maps and lists. The newer fake unit runs over a pseudo-terminal and serves requests from a simulated unit state. Keeping two fakes means two sets of protocol behaviour to maintain, and they can drift apart. I want the value label tests to run against the fake unit and the shared curve-reading helper, with every existing assertion still holding.

Today each value label test creates a `ScriptedUnit` and opens the device through `openDevice`. The test sets a parameter by assigning `{min, max, value}` into `unit.parameters[number]`. It loads the user curve with `unit.setCurve` and the static `ScriptedUnit::load(curve)`. To keep a request from being answered, it appends the request text to `unit.unanswered`. State therefore lives in plain containers that the test reaches into, and it is kept apart from whatever the fake unit simulates. The spin box and plot tests follow the same pattern and move over together, so the test file must also stop including `scriptedunit.h` and its header comment must stop calling the unit scripted.

The fake unit now keeps a `UnitState` behind a pty port. It turns live values off, so a value changes only when the test or a request changes it. It offers `open(device, config)`, which writes the configuration into `Par::OutputConfig` without clamping, opens the link and waits until the device queue is empty before clearing recorded requests. Changes go through `editState`, or through the narrower `setParameter(number, min, max, value)`, `setValue(number, value)` and `setUserCurve(min, max, points)`. Reading a curve moves to `readCurve` from `openlink.h`. The port is the same one the real program would use, so I would rather port the tests onto this than keep a second hand-rolled map. Giving `ScriptedUnit` a wrapper over the new state would just keep the duplicate alive.

Most of the mapping is direct. The field-by-field brace assignments become `setParameter`. The lone in-place `parameters[6].value = 26` in the invalid-label test becomes `setValue(6, 26)`, which leaves the range alone. That is what the test needs: the label keeps polling and signalling 26 while its text stays "---". The formatting test keeps its order: open with the row's `config`, set the curve to 20–30, read it with `readCurve`, then set the parameter. The curve must be in the unit before it is read, or the label scales against an empty curve.

The connection-change test needs the most care. It used to fill `unanswered` and then call `clear()` after reopening. Now it calls `ignore("PAR 5")` beforehand and `answerNormally("PAR 5")` after reopening. Only that one request is affected, which is all the test ever silenced. The reopen goes through `open` again, so recorded requests are cleared and the queue is drained before the sentinel label starts. The timing comments about pauses still rely on the label periods, which do not change.

I should check that `open` without a config argument gives the same default as `openDevice` did. I also need to confirm that waiting for an empty queue does not swallow anything the polling tests count afterwards. The labels are created after `open` returns, so their requests should not be lost when `clearRequests` runs. It is also unclear whether `requests()` records a request the unit ignores. The one-request-at-a-time test needs the record to stay consistent with how it counts outstanding polls.

The tests should pin down the same behaviour as before. That covers the shown text per raw value, locale and curve choice, one outstanding request per label, rereading the description on reactivation, no further value signals after a connection change whether or not the value was answered, and dashes for an invalid label even while values arrive. No assertion should need loosening. If one does, the fake unit answers differently from the scripted one, and I want to find that out.